The source formatting is inconsistent across the tree. Short bodies are sometimes folded onto one line and sometimes not, and trailing comments sit one space or two from the code. Reformat so the code follows one consistent style, reviews aren't cluttered by whitespace noise, and behaviour is unchanged.

In this file there are two spots out of line with the style the rest of the tree is moving to. The two-argument `well_formed(x, y)` overload only forwards to the four-argument form with `digit_words(x)` and `digit_words(y)`, yet it spans four lines. It fits on one line, like `is_null` just below it. The closing comment of the anonymous namespace has one space before `//`, where the convention wants two.

I'm applying the same rules across the other files rather than hand-picking changes: short bodies collapse onto one line, trailing comments get two spaces, and over-long lines wrap. Only whitespace and line breaks move. No token, signature or call changes, so the generated code stays the same. The test is that everything still builds and the existing decimal arithmetic tests, for example around `divide_wide` and `dmaths_dec_round`, pass unchanged. It is probably also worth checking that running the formatter again leaves these files as they are.